The test reader's tag decoding disagrees with the real parser. Right now it rejects tags whose varint value exceeds 32 bits. The parser instead reads at most five bytes and drops higher bits. The reader should match the parser so that tests and tooling see the same field numbers and wire types on the same input.

At present `tag` calls the general `varint` helper into a 64-bit value. It fails if that value exceeds UINT32_MAX or if the field number (value >> 3) is zero, and otherwise splits out the number and the wire type. The parser reads a tag differently: it stops after five bytes and keeps only the low 32 bits. So an over-long or oversized tag is rejected here but accepted there, or a longer varint is consumed here than the parser would. I decode the tag inline into a uint32_t. The loop covers shifts 0 through 28, so at most five bytes, and bits that shift past 32 simply fall away. If no terminating byte arrives within those five bytes, or the input ends first, it returns false. Field number zero still fails.

Reusing `varint` and masking would not work, because it would keep reading beyond five bytes. Tests should cover a fifth byte with high bits set (truncated, accepted), a sixth continuation byte (rejected), and truncated input.